On the score board, the keyboard user cannot easily tell which text box has the focus. A blinking caret is hard to spot among a hundred squares. Single-line boxes, date boxes and the multi-line squares should be framed in the platform's focus colour while they hold the focus, the same way the focused button is marked.

Today SquareBox, a QPlainTextEdit subclass, paints nothing extra when it gains focus. The plain QLineEdits for text and dates use the stock style. AsteriskStyle is a QProxyStyle that only changes the password echo character. For line edits the cleanest hook is the style's PE_PanelLineEdit primitive, so I'm adding a FocusFrameStyle proxy that draws the normal panel and then a 2-pixel Highlight-coloured rectangle when State_HasFocus is set. AsteriskStyle derives from it so password boxes get the frame as well. The text and date boxes need to use an instance of it too, and that probably happens where the layout builds them.

SquareBox is harder. Its frame does not go through that primitive, so I override paintEvent and draw on the viewport, using a rect grown by one pixel so the mark sits just inside the one-pixel frame. On focus change the editor only repaints around its caret, so focusInEvent and focusOutEvent call viewport()->update() to make sure the frame appears and disappears in full.

A test should check two things. First, that the frame shows only while the focus is held. Second, that focused boxes are still reachable by Tab.